Several CLI subcommands (list, export, modify, cdrom-test, write-mdb) each repeat the same startup sequence: start the session, parse list arguments, read the folder, build the list. Fix this duplication so the order and error handling live in one place and cannot drift between commands.

Today PrepareRows, which backs modify, cdrom-test and write-mdb, calls session.Start, then ParseListArgs into a local ListCliOptions, then session.ReadFolder, then BuildList. It returns the first non-ok status. The list command copies this sequence inline. Export copies it too, but with one twist: it runs ChooseFields after parsing the list arguments and before reading the folder. Three copies of one ordering invite drift. The inline copies in the list and export runners also test `parsed != 0` rather than `kExitOk`.

I'll move the sequence into a shared helper, StartAndBuildList. It takes an optional check callback that runs between parsing and reading, which keeps export's field validation ahead of the folder read. With the helper in place, PrepareRows reduces to one call followed by ListViewMgr().SelectAll(), and its early return keeps the first failing status. The other command runners move to a common RunCommand wrapper at the same time. Tests should check that a bad list argument still fails before any folder is read, and that export's field errors come before the read.